The TIFF encoder needs to build cleanly under the project's strict warning set. Today it trips two diagnostics: the strip-size constant is computed in plain int arithmetic and then widened, and libtiff's error callback hands a non-literal format string to vsnprintf. The shared output-file helper is also renaming its byte-count accessor to camelCase, like its other methods, and the encoder's libtiff I/O callbacks still use the old name. The encoder should compile without warnings and write the same TIFF files as before.

The encoder's write, seek and size callbacks for libtiff all ask AtomicFile how many bytes it holds through bytes_written(). write_proc uses it to decide whether the current position is at or past the end. seek_proc uses it for SEEK_END, and size_proc returns it directly. The accessor is becoming bytesWritten(), to match flushBuffer and the rest of the camelCase methods, while the member stays bytes_written_. So all three call sites must follow. Other encoders that share that header probably call it too, and I still need to grep for them. The behaviour does not change: it is the same counter under a new name.

kStripBytes is 256 * 1024 evaluated as int and then converted to std::uint64_t. The value fits, so nothing is wrong numerically. It is still an int-to-unsigned conversion that a strict flag can flag, so I'll make the first operand a std::uint64_t and do the arithmetic in that type from the start.

error_handler formats libtiff's message with vsnprintf(text, sizeof text, format, args), and format is whatever libtiff passes in, so it can never be a literal. A format attribute on the handler won't help, because its signature has to match libtiff's handler type and the arguments arrive as a va_list. The narrowest fix is to push the diagnostic state, ignore -Wformat-nonliteral around that one call, and pop it again, with a comment saying the format belongs to libtiff. Clang honours the GCC pragma spelling as well. What needs pinning down is a build with warnings treated as errors, plus the existing round-trip tests showing that files and libtiff error messages come out unchanged.